Reading a whole file into a byte buffer is hand-written several times over in the publishing code: the pruner and the release tree reader each keep a private copy of the same helper, and another spot inlines it. The copies can drift apart, and a read failure should report the path the same way everywhere. One shared way to do this is wanted.

In this pruning file, an anonymous-namespace ReadBytes calls ReadWholeFile and copies the string into a TBytes. Prune uses it for every history entry: the kept builds' manifests go to pruner.Keep, and the dropped ones go to pruner.SeeStoreOf. The release tree source has an identical private ReadBytes, and the manifest lookup inlines the same two lines. I am giving the release tree one public ReadFileBytes, declared in publish/ReleaseTree.h and documented as raising "<path>: <reason>". I am doing this instead of keeping the copies, and instead of pushing them down into update/Streams.h, because every caller already includes the release tree header.

Here I delete the local helper and call ReadFileBytes in both loops. Nothing else in this file seems to need update/Streams.h, so I drop that include, though I should check that ReadWholeFile or stream types are not used elsewhere in the file. The behaviour should not change: an unreadable history file still throws before anything is removed. A test should prune a tree with more history than Keep and check that KeptBuilds holds the newest builds. It should also check that a missing version file's error names its path.